The comment in HexDigits8 says the bytes are reversed only on a little-endian machine. That suggests the code depends on byte order, though the digits come out most significant first on any machine. The comment should say this correctly so no one adds a byte-order conditional.

HexDigits8 spreads the eight nibbles of x into the bytes of v and turns each into an ASCII hex digit. It then fills out[i] with the byte v >> (8 * (7 - i)). That extraction is arithmetic on the value, so out[0] always gets the most significant digit, whatever the host's byte order. The bytes are then probably copied into word. The comment above it says the bytes are reversed "on a little-endian machine". That reads as if the step were conditional on endianness, or as if a big-endian build should skip it. Neither is true.

I only need to reword the comment. The code is already correct, and adding an endianness check would break big-endian builds. The new wording says the digits are stored one byte at a time, so memory order is the same on both kinds of machine. Nothing else changes. A test that compares the output against a known hex string, such as 0x1234ABCD giving "1234ABCD", would pin down the digit order.